The validation registry can only live in the working folder today, and the card and ticket entry commands have no way to use a shared PostgreSQL registry instead. Several desks need to validate against one server. The entry commands should accept a `--registry` option that names where the registry lives.

A site that already has a folder registry also needs a way to move it. It should be able to copy the folder's validated cards and returned tickets up to an empty server database, and to bring a server registry back down into a folder. Neither direction may overwrite existing data.

Right now `applyEntry` parses `--series`, the value option (`--cards` or `--ticket`), `--dir` and `--yes`. It then builds `ValidationRegistry registry(dir)`, so it always works on the folder's own tables behind the folder lock. `ValidationRegistry` is being given a `RegistryLocation`, and with a server location it talks to a `ServerRegistry`. Its `lock()` then returns `Taken` without a lock file, because the server keeps clients apart. So the entry commands need to accept `--registry`, resolve it with `options.registry(dir, io)` and pass the result to the constructor. If the value cannot be resolved, that is a usage error and returns 2, the same as other bad arguments.

Moving data between the two kinds of registry is the other half of the work. I want two commands that share their option handling. `--registry` is required and `--dir` is optional, and nothing else is accepted. I'll put the parsing in one helper that returns the folder and the server location.

I need to keep exit codes distinct. A parse failure or an unusable `--registry` gives 2. A folder that cannot be resolved by `workingFolder` gives 1, since that helper has already reported the problem. To keep this simple, the helper returns `nullopt` for usage errors and a `Move` with an empty `dir` for the folder failure, and each caller maps those to 2 and 1.

For the upload I open the folder registry read-only with `open(true)` and do not take the folder lock. Reading should not disturb a desk that has the folder open. If the access I get back is not `ReadOnly`, I print `opened.english` and stop. I gather `TableVali` rows as (serie, numero) pairs and `TableValiC` rows as (serie, cartao, cartela) into a content struct. `ServerRegistry::fill` inserts them only into an empty database and returns false otherwise, in which case I say that nothing was copied. Any server fault arrives as a `DatasetError`, and I report it the same way.

The download goes the other way and must write, so it first takes the folder lock and refuses if the registry is in use or the folder cannot be written. It reads the server content before opening the local tables writable. If either local table already holds rows, it refuses and closes, because merging two registries is not something I want to guess at. Otherwise it appends all cards and tickets inside `Dataset::Batch` scopes and commits both before closing, so a failure partway leaves no half-written folder. I still need to check that a `Batch` that is never committed really discards its rows. Plain `ValidationRegistry(dir)` in these commands relies on the location parameter probably defaulting to the folder, and I need to confirm that.

Tests should drive the CLI against the test PostgreSQL server:
- Uploading a folder with cards and tickets into a fresh database copies exactly those rows.
- A second upload is refused with exit 1 and leaves the server unchanged.
- Downloading into an empty folder reproduces the server rows.
- Downloading into a folder that already has a registry exits 1 and writes nothing.
- A missing `--registry` gives exit 2.
- The entry commands with `--registry` write to the server instead of the folder.